The test helper that builds the synth options for these tests is named after a mechanism ("pulled") rather than what it represents: the options as the game itself sets them up. Readers of the tests, several of whose comments already say "as the game makes it", cannot tell that from the name. It should be renamed to say so everywhere it is used.

Every test that needs a realistic Control or FluidSynthMediaControl starts from pulled_options(queue), which returns FluidSynthOptions tied to a WindowQueue. It probably wires post to that queue, since one test clears post to get an unposted variant. The name stresses how the audio is driven, probably pulled by render, but the tests use it as "the configuration the game uses": one_pass is commented "as the game plays it", and BadTuneAtStartUp is commented "As the game makes it". So I rename the helper to game_options. This is a pure rename with no change in behaviour, and a rename reads better than adding a comment at each call site.

In this file the rename touches the reference and halted controls in IsLetGoWhileHaltedAndTakenBackWhereTheTuneWas, and both the control and the unposted copy in AnOpenWithoutPlayLetsItGo. The same rename is needed at the BadTuneAtStartUp and one_pass call sites and in the helper's own definition, which still needs a look wherever it lives. I also need to search for any other callers so the build does not break. No new test is needed; the existing tests passing unchanged is the check that only the name moved.